Several SELECT behaviours are wrong today. HAVING accepts a plain column that is not a GROUP BY key, such as `HAVING R > 2` when grouping by Pakey, and answers with whatever row's value the group happened to hold. It should raise error 49, as the select list already does. ORDER BY an alias of a computed column in an ungrouped query does not sort by that column. SELECT … INTO a table that already exists overwrites it; like CREATE TABLE, it should fail with 2117 and leave the table alone. In a script, a cursor statement whose rows are never shown should still evaluate its rows.

With grouping, `BuildAO` wraps the root in a `TQuillAOGroupBy` and then pushes the HAVING conjuncts down onto it without any check. The select list goes through `SetSelectList`, which raises 49 for a link that is no GROUP BY key. HAVING gets no such check, so a bare non-key column is read from some row of the group. I want the same rule for HAVING. I'll move the key test out of `SetSelectList` into a shared `CheckKeyLinks`, and add a public `CheckGroupedColumns(condition)`. It walks the condition, skips anything inside an aggregate, and runs each remaining column through the key test. I call it on the group operator before it becomes `root` and before the push-down, so the error comes before any rows are read. `SELECT COUNT(*) FROM shots HAVING R > 2` has no GROUP BY keys at all, so it should be refused too. HAVING on a key or on `COUNT(*)` must still work.

For ORDER BY, the select-list lookup through `FindResultColumn` is only tried when `root->IsGrouping()` is true and the name is unqualified. An ungrouped query ordering by a computed column's alias therefore goes to `FindFields` and finds a table column, or nothing. I'll use the shown name for any unqualified item; a qualified name still means the table's column. The related change in `FindFields`, which now prefers a column's own name over another column's alias, matters for the fallback path.

SELECT INTO calls `SetTableName` on the new result and goes on to write, even when the name is taken. Once the name is set, I check `FResult->Exists()`. If it does, I reset `FResult` so no half-built result is left behind, then raise 2117 with the name. This includes `SELECT … INTO shots FROM shots`.

For scripts, a cursor command whose root is a plain table operator probably delays evaluating its rows until they are fetched. In a script where that result is never shown, an error in evaluating rows would then never surface. `EvaluateRows` calls `ShowPassingRows` in that case only; other roots have already computed their rows. The script processor calls it for every cursor command except the last one when that one is shown. Tests should pin each refused statement and its message, check that shots is left unchanged, check that HAVING on a key and on an aggregate still works, and check that INTO a new table succeeds.